Opening options from the main menu, whether by the Options item or the Tab key, runs as a blocking call that takes over the loop until it returns. Options should open as a screen under the main loop like the others, and the menu should resume correctly once it closes.

Right now both ActOnItem's ItemOptions case and the KeyTab check in StepMenu call OptionsScreen() directly. The menu stalls inside that call, and afterwards it resets itself inline: FlyInLogo, MenuItem set to 0, and, for the menu item only, CreditTimer set to 0. The loop already has Open and a Waiting state, so options should follow that pattern. I set Waiting to tell the two entry points apart and call loop.Open(OpenOptions()). ActOnItem returns true, and StepMenu returns right away so FinishMenuStep doesn't run this frame.

The cleanup that ran after OptionsScreen() has to move to wherever the menu handles a returning screen. Opened::Options has to reset CreditTimer, FlyInLogo and MenuItem. Opened::TabOptions only does FlyInLogo and MenuItem, which keeps the difference there is today. I still need to add OpenOptions and the two enum values, and check the resume handler. A test should check that each path, on close, restores exactly its own state.